The product register and the code registers are each read in more than one way. The pickers use one routine. The register windows keep their own copy of the same reading, and that copy treats a missing file as an empty register. The two copies can drift apart, and there is no shared way to read a code register as whole records. I want one reading that the pickers and the register windows share, with the same size limit and the same cut-short warning. A missing register should still fail for a picker but read as empty for a window. Messages should be able to name each code register in the operator's words.

Today `readProducts` reads the whole file and refuses anything over 0xFFFFFFFE bytes, because field places are kept in 32 bits. It parses the bytes into a `RecordTable` of `productFields` fields and sets `cutShort` when the file ends inside a record. It returns a products-only `ProductsRead`. The register-editing code has its own `readEditable`, which repeats the same steps almost line for line. The difference is that it first checks that the file is neither a file nor existing, and in that case returns an empty table. `readRegister` builds its operation text from a table of three "läsa registret över …" phrases.

I want one file-local reader that takes the file, the field count, the operation text and a missing-mode. It should return a general result with `records`, `file`, `failure` and `cutShort`. Products then become a thin call with four fields, and a code-register reader becomes a thin call with two. The missing-mode is a small enum with the picker's behaviour (fail) as the default. A boolean would read poorly at the call sites. In empty mode, I only accept a missing file when the read reports it missing and `QFileInfo::exists` also says it is not there. That way something that is present but unreadable still fails. A separate function that returns "betalningsvillkor", "leveranssätt" or "fraktsätt" lets the windows' messages name the register. The editing code's `readEditable` and anything that used `ProductsRead::products` then need to move to the shared reader and the new field name.

Tests should pin down the following. A missing product file fails by default and reads as an empty table in empty mode. A file that ends mid-record keeps only the complete records and reports it cut short. A code register reads as two-field records.